When this test program runs as root, each test that needs an unprivileged user runs the program again as a fresh, unused user id. That rerun fails when the test binary sits under a folder the new user cannot pass, such as a build tree in root's home. When the rerun fails, the parent reports only a wrong exit status. Whatever the child printed is mixed into the parent's own output, not attached to the failure. The rerun should reach the binary wherever it lives, and a failure should show what the child said.

Today runTestAsUnprivilegedUser builds argv and envp itself and forks. As root, the child calls setgroups, setgid and setuid to an id of 1'000'000'000 plus the pid, then execve; it exits 126 if becoming the user fails and 127 if exec fails. The parent waits up to 600 seconds with waitForEnd and expects 0. The child's standard streams are inherited, so its output goes straight into the parent's. And once setuid has dropped root, execve of the path that /proc/self/exe points to fails if any folder on the path to it is closed to that user. The test then just sees a non-zero status.

The program runner already does the same drop to a user inside applyInChild. That is being changed to become the user while keeping the right to pass every folder on the way to what it runs, and to report why an exec was refused. Keeping a second hand-written fork, setuid and exec here would mean fixing the folder problem twice. So I hand this case to runProgramToEnd instead. I pass ProgramLimits with user set only when getuid is 0, the moved arguments and environment, and the same 600 seconds. Without root, user stays empty and the child runs as the current user, as before. ProgramEnd gives me the status, output and errors, and I put them in the EXPECT_EQ message. That makes <grp.h> and the local use of argumentPointers unnecessary here. I still need to confirm that runProgramToEnd takes that signature and drains both pipes so a chatty child cannot block.

A test should pin down two things. Run as root, the child is reached even when the binary sits under a folder only root may pass. A child that fails has its output and errors in the failure message.